When two copies of the program share one data folder, a move or deletion of a pack the other copy already moved or deleted goes through silently, and two packs added under one name with different captures get merged. The store should refuse these writes and report a conflict instead. Otherwise a deleted pack can reappear, or two different packs end up under one name.

Today checkRemoval reports a conflict only when the pack it removed is still in the file but changed (f >= 0 and not the same). If the other program already removed it, f is negative, and the removal passes quietly. A second copy's move then re-creates a pack the first deleted, or moves it out a second time. The fix is to treat f < 0 as a conflict too, so a deletion is never undone. The same holds for one of two identical copies removed on each side. The store cannot tell the copies apart, so "a:1 a:1 b:2" with one removed on each side must conflict. Removing one here while the file still has both must still merge to "a:1 b:2".

The add check is similar. It compares only packs found under the same key, so "a" added here and "a@x" added there both survive under one name. I will collect the names of the found packs whose keys were not read (namesTheyGave_) and count a store-added pack whose key is unmatched but whose name is in that set as a conflict. The MergedPacks comment also needs updating. The merge test gets rows for "removed on both sides", the two-copies cases, and "one new name on both sides". The store test checks that the second copy writes nothing, warns "was changed here and by another program", and tells the user once. The bridge test should now expect deleteCurvePack to fail when 根一 was moved.